When the reader of the game's output goes away (as in `velmora 2>&1 | head`), the game can die on its next write instead of playing on. Output that skips the log (a script's os.write, faulthandler, a C extension's own prints) is not held to the log's output budget. Lines that say why the game fails or ends should always appear, even when ordinary logging is limited.

Right now `main` does nothing about stdout or stderr before its first output. The headless check reports "no display to show the game on" through `platform::log_line` and then returns 1. If the pipe's reader has closed, that first write, or any later one, can end the process on the broken pipe. So I call `platform::ignore_broken_pipe()` as the very first statement: a failed write should just be a failed write. Handling it only inside the log writer is not enough, because scripts and extensions write straight to the descriptors. For the same reason `platform::hold_standard_streams()` goes next, so that output which bypasses the log also draws on the budget.

With the budget in place, `log_line` can probably be held back. A line that explains an exit must not be lost. So the headless message moves to `log_always`, and the other files change the same way: quit-signal, out-of-memory, video start, display loss, save refusal, interpreter start, file write and message-box lines. A test should check three things. Piping output into a reader that exits early leaves the game running. A script flooding fd 1 directly is limited. Without a display the message still appears and the exit status is 1.